Every command file of the locmail host pulls in CLI11 and registers its own subcommand, so each one pays CLI11's heavy compile cost. Command-line parsing should live in a single file, and each command should only expose a plain run entry point. The `explain` command should keep behaving exactly as it does now.

Today the explain file includes CLI/CLI.hpp, keeps ExplainOptions in its anonymous namespace, and defines AddExplainCommand. That function allocates the options through a shared_ptr, registers the "explain" subcommand with "-f" for the sender and a required ADDRESS, and its callback stores RunExplain's result in exitCode. The store and account files follow the same pattern. Every one of these translation units therefore compiles CLI11, which is costly, and the command's argument parsing is tied to its logic.

For this file I remove the CLI11 include and AddExplainCommand. I close the anonymous namespace right after Explain so that RunExplain is visible from outside, and I drop the local ExplainOptions struct. The struct probably moves into host/Commands.h, because the central parser keeps an ExplainOptions inside its Requests aggregate, and that aggregate outlives the parse, so no shared_ptr is needed. The registration of "explain" with the same option names, help text and required ADDRESS still has to be written in the central file. A test should pin down that `locmail explain -f sender ADDRESS` still returns RunExplain's exit codes, for example EX_NOUSER when the error code is 3.